The calendar only lists tasks that already exist as rows. A recurring rule's future occurrences do not show up until the day they are generated. Someone looking at an upcoming day sees nothing from their recurring rules and cannot plan around them. For any day from today onward, the rules' upcoming occurrences should be available as tasks that are not yet saved, so that views can display them.

Right now `Recurrence` offers `generate(today)`, which creates real `renwu` rows. Nothing gives a preview for a later day. I want a function that takes a day and today and returns unsaved `Tasks::Task` values. It returns nothing for an invalid day or one before today, because past days already have their generated rows or were skipped on purpose. I query `chongfu` for rules with `zhuangtai = 0` and a `lastday` that is null or before the day. I exclude any rule that already has a `renwu` row with `cfday` equal to that day, so an occurrence that was already generated, moved or edited is not shown twice. I still filter each rule through `fallsOn`. Each result is the rule's pattern with id, `type1` and `zhuangtai` zeroed and `today` set to the day.

Order matters for display, so I stable-sort by `intime`. Tasks with a valid `intime` come first, and the rest keep the rule order. This roughly matches `ofDay`'s `ORDER BY intime`, but that query puts timeless tasks first, so I should confirm which order the views want. Tests should cover four things: a day before today returns an empty list, a non-matching day is skipped, an occurrence that already exists is excluded, and the time order holds.